Reading the report margins file currently pulls in the whole file, however large it is. The program writes only 14 short lines there, yet a huge file, or something that is not a regular file, standing in its place would be read in full. An oversized margins file should be refused and the default margins used instead.

Today ReadReportMargins calls files::ReadLines on the path and takes the first two lines as the left/right and top/bottom margins. Each line is decoded from CP932 and trimmed, and kept only when text::TextValue is nonzero. The read has no size cap, so a large file is loaded entirely into memory just to look at two lines. The same kind of bounded reading is coming into other readers in the project (the registry, record files, lists, pictures), and this one should follow.

I will read the file through files::ReadFileWithin with a 64 KiB limit, which is far above anything the program writes, and then split the bytes with files::SplitLines. If the read fails, whether from a missing file, an oversized one or an error, the function returns the default ReportMargins, just as a failed ReadLines does now. The per-line parsing stays the same. A test should show that a normal file still gives both margins, that a file over the limit gives the defaults, and that a file with fewer than two lines fills only what it has.